The items table stores each item twice over: it has separate columns for the payload nonce and ciphertext, authorship and timestamps, and also a serialised copy of the item as clients read it. Every change rewrites the row, reads it back and then serialises it again. That is wasteful, and the two copies can drift apart. The wanted outcome is that each row holds the client-facing item text as the single record of what clients see. A deleted item should still become a tombstone with no payload, and its sealed payload should stay restorable until the restore window ends.

Today the header exports `kItemColumns` and `itemFromRow()`. Every SELECT over `items` rebuilds the client JSON from the columns: id, collection, revision, key version, the nonce and ciphertext, `deleted_at`, created/updated by and at. A tombstone still carries its nonce and ciphertext, and `payloadKept` means the nonce column is non-null. After each write, `refreshResource` selects the row again, rebuilds it through `itemFromRow` and writes the dump into `resource_json`. The stored text is therefore derived, so keeping the source columns next to it is duplication with nothing to keep them in step.

I want `resource_json` to be authoritative. A change then edits the previous resource in memory: new revision, key version, updated_by and updated_at, and the payload, with `deleted` following from whether the payload is null. One UPDATE stores it. The payload gets its own column only in the one case where it cannot sit in the resource: a tombstone inside the restore window. I call that column `kept_payload`. The schema loses the nonce, ciphertext and authorship columns, and `resource_json` loses its empty default.

Retention now nulls `kept_payload` instead of the two payload columns. `findItem` reads `kept_payload IS NOT NULL` for `payloadKept` and parses `resource_json`. Removing `itemFromRow` and `kItemColumns` from the header means any other caller, probably sync or list code, still needs a look and should read `resource_json` directly. `updateItem` and `restoreItem` now assume the item exists (live for an update, a tombstone with a kept payload for a restore), so I document those conditions. Tests should pin down several things. A delete should clear `encrypted_payload` and set `deleted`. A restore within the window should bring back the identical sealed payload and clear `kept_payload`. After retention a restore should no longer be possible. Finally, `created_by` and `created_at` should survive later updates.